The hint table keys the main window's help areas by bare negative numbers, -1 to -12. The header hard-codes its bounds as -12 and 34, and its comments list the same ranges by hand. Nothing ties these numbers to the Tags the window actually uses, or to the last command. A reader has to cross-check by hand to know which row belongs to which area, and adding or renumbering an area or a command can quietly leave the table, its bounds and its comments out of step. The areas and the range should be expressed by name, so the table follows the definitions it depends on.

Right now buildHintTable fills its rows from a list where commands are already keyed through at(Command), which wraps CommandNumber. The twelve help-area rows still use the literals -12 through -1, and each one's meaning lives only in its hint text. In the header, kLowestIndex is -12 and kHighestIndex is 34. The comments on CommandHintEntry, isCommand and hintEntry spell out the same numeric ranges (1 to 34, -1 to -12, 1 to 30 and 32 to 34). So the same facts live in several places as raw numbers.

I want the help areas named by an enum, HelpArea, with a HelpAreaTag function that maps an area to its negative Tag, just as CommandNumber does for Command. In the table I'll add an at(HelpArea) overload next to at(Command), so every row reads at(something) and names its area. I could have simply added a comment beside each literal instead. But the code already has the at(Command) pattern for commands, and an overload keeps the rows uniform. It also means the compiler checks the names, where a comment can drift. For the bounds, kLowestIndex becomes HelpAreaTag(HelpArea::ToolbarDisplayToggle) and kHighestIndex becomes CommandNumber(Command::TipOfTheDay). This relies on those being the extreme values. Both functions must be constexpr, because kEntryCount and the array size depend on them. HelpArea and HelpAreaTag probably belong in the command header that this header already includes; that still needs a look.

The mapping has to reproduce today's numbers exactly. ToolbarDisplayToggle must be -12, Queue -11, SourceList -10, RollUps -9, AddToTop -8, PathToggle -7, SourceTabs -6, Filters -5, PlayModes -4, DirectoryList -3, CdInfo -2 and DriveSelection -1. The window controls' Tags and commandFromTag probably rely on these values, so a single off-by-one would hand the wrong help topic to an area. The comments get rewritten to describe the ranges in terms of these names instead of literals. A couple of rows become too long, so I'll wrap them.

A test should check that HelpAreaTag gives these twelve values. It should also check that kLowestIndex is -12, kHighestIndex is 34, and kEntryCount is unchanged. Finally, hintEntry for each area's Tag should return the same hint string as before. A static_assert on the bounds would also guard against a later reordering.